When a synthetic scan batch is read wrongly, there is no record of which printed copy and which form page each page of each scan file holds, or whether the page came out upside down. Looking into a failure means working that out by hand. The batch should record this for every page it writes.

Today Degrade makes the upside-down decision inside itself by calling Chance on condition.upsideDown. It rotates the image and keeps the outcome to itself. MakeScans knows the copy and page of each printed page from index / perCopy and index % perCopy, and it knows which file and position the page goes to. None of that is written out. I want one CSV next to the scans, scans.csv in the output dir, with a row per page: file name, 1-based page within the file, copy, form page, and a turned flag. Guessing the rotation afterwards from the image would be fragile. So I give Degrade an optional bool *turned that defaults to nullptr. Existing callers keep working, and the random draw order stays the same, though the dots drawn for a given seed change size.

The workers run in parallel threads, so each one fills its own slot of a vector sized to the printed page count. The manifest is written only after the join, in page order. A failure to open that file should count as a batch failure, like a failed write, and it needs QFileInfo for the file name. The header comment of MakeScans has to mention the file. A test should check that Degrade with upsideDown at 1 reports turned as true.